The tests for saving the item file have grown untidy. Nearly every helper is written with a `test::` prefix. The unprivileged-save case forks and reaps its child by hand, and the FIFO check looks entries up by name in two separate folder snapshots. The random-table test checks the permissions of Tamblet1.csv, which only repeats the check made on Tamblet.csv one round earlier. Nothing in the rotation test shows that saves leave a kept Tamblet-unfinished1.csv alone. That guarantee matters to users and should sit with the other "the person's files are untouched" checks. The tests should be trimmed so they read plainly and still check the same things.

Today the test file lives in `dravesse` with two `using test::` declarations, and everywhere else it spells out `test::WriteBytes`, `test::SampleTable`, `test::LayEntry`, `test::PutInSharedState` and `test::EmptyFolder`. Other test files, such as the window tests, already sit in `dravesse::test`. Moving this file there lets me drop every qualifier and both using-declarations. Names from `dravesse` itself, like `WriteItemFileTo`, `BackupFileName` and `kItemFileName`, still resolve from the enclosing namespace. This should be a purely mechanical change with no effect on behaviour.

The permission-denied branch for root currently forks, calls setgid and setuid to 65534, runs the save and `_exit`s with 0 or 1. The parent then waits with `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. The shared child-process support header already exists and other tests use it, so I call `RunForked` with a lambda instead. It probably returns the child's exit status, and I expect 0. The lambda has to keep the same meaning. It clears `script_`, and it returns nonzero if dropping the group fails, dropping the user fails, the save succeeds, or the first prompt is not the denied text. Because `||` short-circuits, a failed privilege drop never reaches the save, which matches the old `unprivileged &&` guard. With the fork gone, `<sys/wait.h>` is no longer needed. The folder-unchanged check stays in the parent.

For the FIFO case, I put the two FIFO names in one array. The same array serves both the laying and the final check, so the names cannot drift apart. Instead of taking two snapshots of the folder and reading `.bytes` from each, I ask for each entry as it was laid and expect `"<fifo>"`, with the name streamed into the failure message. I need to confirm that the snapshot support offers a single-entry reader with the same "<fifo>" encoding that `LayEntry` uses. If it does not, it belongs there and not in this file.

In the random-table test, the check on `BackupFileName(1)` is redundant. Tamblet1.csv is simply the file that was Tamblet.csv in the round before, and that file's mode was already checked then. I drop that line and keep the Tamblet.csv check for `round > 0`. I rewrite the comment so that a later reader does not add the check back.

The killed-save test used to cover, among other things, the claim that later saves leave Tamblet-unfinished1.csv alone. That block is being removed there. The part about the unfinished start itself probably now lives in the main start tests, whose description gains the "cannot take the name Tamblet.csv" wording. The save side belongs in the rotation test, so I add "Tamblet-unfinished1.csv" to the `persons` list. That list is checked across all 32 combinations, with and without a link. It is a tighter check than the old single save, because every rotation path must leave it byte for byte. I also update the header comment. The name has a digit before `.csv` much like a backup name, which is the edge case worth pinning down: rotation must not mistake it for a generation.

The small cleanups are building `left` as `persons + QStringList{kItemFileName}` and reflowing the longer `persons` literal. After the change, the test should still show that the folder is unchanged on every failure and that the unprivileged save fails with the denied prompt. It should also show that the two FIFOs are still FIFOs after a good save, and that every person's file, now including the unfinished table, survives all rotations.